Right-clicking in the grid's open cell editor, when the application has no popup menu of its own, should show an Undo / Cut / Copy / Paste / Delete / Select All menu. Its items must follow the same rules as the keys: the cell's kind, the clipboard events and undo. The editor must stay open while the menu is up, with its caret and selection kept.

Today the in-place editor's Dispatch handles WM_SETFOCUS and WM_KILLFOCUS but has no case for WM_CONTEXTMENU. A right-click falls through to the base edit, so whatever menu comes up does not run through our paste path. Ctrl+V does run through it, and that path filters by the cell's kind and raises OnClipboardPaste. Worse, when a popup takes the focus, KillFocus ends the edit and stores the text. So I add a ContextMenu handler that builds a TPopupMenu only when neither PopupMenu() nor OnContextPopup is set, so that the application's own menu still wins. The Cut, Copy and Paste items send WM_CUT, WM_COPY or WM_PASTE through Perform, and Undo calls Undo, so each takes the same route as its key.

While the menu is up I set an FMenuUp flag. KillFocus and SetFocusMessage return at once while it is set, which keeps the edit open and leaves the caret and selection alone. A keyboard-invoked menu has no usable point in LParam (it comes as -1,-1), so in that case I place the menu at the editor's bottom-left. The tests should right-click and pick Paste, Cut and Undo. They should check that the paste and cut events fire, that letters pasted into a numeric cell are refused, and that the editor stays visible.